The golden picture tests paint each gallery document with their own copy of the "copy whole map" steps. They fill the document's background colour, grow the bounds by a margin and paint the map at one pixel per unit. Because this is a second copy, the tests can drift from what "Copy as Image" really produces. The background, for one, should be the background as the viewer shows it. A change to the real export path would then pass unnoticed. The tests should produce exactly the picture that "Copy as Image" puts on the clipboard, so the golden pictures guard the real feature.

Right now `GoldenPicture::Render` builds its own picture. It takes `TMindMapPaintSelection::WholeMap(map)` and grows its bounds by a local `kMargin` of 30. It makes an RGB24 surface from the rounded width and height and paints it with `map.Style().EffectiveBackgroundColor()`. Then it calls `PaintMap` with a translation to the grown corner and no options. That is a copy of the export logic, written to match it. The header comment even says it paints "as a copy of the whole map is painted". The weak point is the background. The test uses the style's effective background colour, but the real export uses the background as the viewer shows it. Those two can differ, and when they do the golden pictures check something the user never sees.

"Copy as Image" already produces its picture through `RenderToBitmap`, declared in map_picture.h. It returns an `IImageSurface`. I want the test to call that directly, with options off (`false`), and not rebuild it. The fixture's `Render` returns a `TSurfacePtr`, which owns a reference. So I take a new one with `cairo_surface_reference(picture.get())`, and the surface outlives the local `IImageSurface`. Changing `Render`'s return type would also work, but wrapping keeps the comparison helpers as they are. With that, the local margin constant, the `<cmath>` include and the hand-written background fill all go away. I should still check whether `PaintMap` and the paint-selection include are used anywhere else in the file before I drop them.

This moves the tests onto the real code path, so the existing expected pictures may no longer match wherever the viewer's background differs from the style colour. Hidden-branch markers are also worth a look. Their rectangle is now placed at the end point of the parent relation's path, not worked out from the topic's position and size. This probably shifts a few pixels in gallery maps with hidden branches. Any golden that changes has to be regenerated with MV_UPDATE_GOLDEN=1, and I should look over the new pictures by eye before accepting them.

The surface format and size now come from `RenderToBitmap`. The comparison needs to accept whatever format it returns, and I should check that the golden image helper does not assume RGB24. What the tests should pin down afterwards is simple: the pixels of each gallery document's "Copy as Image" output, within the antialiasing tolerance. A later change to the export's margin, background or scaling should then make a golden test fail.